The statistics benchmark always measures every case, a fixed seven times each. That makes it awkward to profile a single window. To look at only the one-year day window, or only the export, I still have to sit through all the other windows being run, and I cannot ask for more repetitions to get a steadier profile. I want to be able to choose which cases run by matching text in their names, and to set how many runs each measurement takes. With neither set, the tool should behave exactly as it does today.

Right now the program fixes the repetition count in a constant `Runs` of 7, and `measure()` loops that many times, collecting wall-clock and CPU times. `main` then drives the day window for one day, one month and one year, followed by the month window, the cost and item windows for one month, and finally the export of a year of the day window. The export records resident memory before, at the peak and after. Nothing can be skipped, so profiling one case also profiles the noise of all the others.

I will read two environment variables rather than add command-line options. Options would mean extending the argument parsing in `main`, which currently takes `--database` and `--markdown`. A profiler wrapper passes the environment through more easily, and these are debugging knobs, not report settings. `QAVO_BENCH_RUNS` replaces the constant with a small `runCount()`. It returns the variable's integer value when it is positive and 7 otherwise, so an unset, malformed, zero or negative value falls back to today's count. `measure()` reads the count once into a local before looping. `QAVO_BENCH_ONLY` feeds a `wanted(name)` predicate, which is true when the filter is empty or the case name contains the text. A plain substring is enough: "one year", "month" or "export" all pick sensible groups, and I will document the "export" spelling in the header comment.

The day window currently builds three `Case` entries inline around a `dayRange` lambda that returns milliseconds. Adding a filter check to each of those three expressions would be clumsy. Instead, `dayRange` takes the name and target, returns early when the case is unwanted, and pushes the case itself. That keeps the row count and `lastCpuMs` read right after the measurement, as they are now. The month, cost and item cases each get the check around their measurement and push. For the month window I put `wanted` first in the condition so an unwanted case does not even call `SelectKey`. The export block's bare scope becomes a conditional on `wanted("export")`.

There are edge cases to watch. The windows are still constructed and shown, and the cost and item windows have their dates set, even when their case is skipped. That costs a little setup but keeps the code flat, and it does not touch the measured part. Skipping the one-year day case no longer leaves the day window loaded before the export, but the export block sets its own dates and calls `Run()` first, so it does not depend on that. If the filter matches nothing, `cases` ends up empty. The reporting and markdown code after this point still needs a look to confirm it copes with an empty list, or with only some cases and an empty `exportLine`. It probably just prints fewer rows.

The matching is case-sensitive, because `contains` uses its default. That is acceptable for a developer knob, since the names are lowercase apart from "QAVO"-free English text. The export case name is only the literal "export" passed to `wanted`, so "export" or any substring of it selects it. A filter like "window" does not.

This is tooling with no existing test harness around it. I would check by hand that with no variables the set of cases and the run count match the previous output. Then I would check that `QAVO_BENCH_ONLY=one year` yields a single day-window row, that `QAVO_BENCH_ONLY=export` yields only the export line, and that `QAVO_BENCH_RUNS=0` still runs seven times.